When a palettised texture's palette file is missing, or holds fewer colours than the texture needs, the viewer quietly paints it with the fallback palette. The user sees wrong colours and cannot tell why. The window also gives no quick summary of the selected image, its size and its format, beyond the description memo. I want a status line for the selected image. It should show the image's size and its format in words, with "Unsupported format" where that applies. It should also name the palette file that was used, or give a clear notice when fallback colours stood in for all or part of it.

Separately, the window's view should get the decoded pixels, not only the picture already painted over the checkerboard. That lets the view draw them itself, zoomed or one channel at a time.

Today `Decode` builds a palette through `LoadPalette(PaletteFilePath(...), entries, kind)`. That returns only the colours. Whether the file existed, or how many entries it supplied, is thrown away, and the header says outright that no message is shown. `SelectImage` then paints with `PaintOverCheckerboard` and hands the front end a memo and a picture, nothing else. So the facts the user needs to understand off colours never leave the palette loader.

I'll split the loader. A `ReadPaletteFile` returns the palette together with `fileFound` and `entriesRead`. I'm counting `entriesRead` directly in the read loop, so a short file reports exactly how many words it yielded. `LoadPalette` stays as a thin wrapper for callers that only want colours. `Decode` takes a `PaletteUse&`, and the palette lambda fills it with the path it tried, the number of entries the texture reaches and what the read found. `Selection` carries that `PaletteUse` along with the description text, so the status can be built after the fact without decoding again. I prefer this to having `Decode` emit messages, because the same notice should serve the window and also the command line's `info` and `decode`.

`PaletteNotice` returns "" in two cases: the format uses no palette file, or `entriesRead >= entries`. Otherwise it separates three cases. An empty path means the image name can't name a file. A path that couldn't be opened gives "Palette file not found". A file that was found but ran short names the count it held against the count needed. `StatusOf` combines that notice with the entry's width and height and the description. When the format is unsupported it appends " - Unsupported format", or uses that text alone when the description is empty. A palette found in full shows "Palette file <path>", and `paletteMissing` flags the other cases so the front end can highlight them. `SelectListedImage` sends an empty `ImageStatus` when the index is at or past the image count, so a stale status doesn't linger. `ShowStatus` gets a default empty body on `FrontEnd`, which means front ends without a status line need no change. The recording front end stores the status for tests.

For the view, `Picture` gains a `decoded` vector. I give it a default initialiser so existing three-field aggregate initialisations still compile. `Paint` takes a `withDecoded` flag. When the flag is set, it writes the raw canvas word into row-major `decoded` next to the blended tile. Unpainted columns get 0, so alpha is 0 there. I write those words straight to their rows rather than through the tile. That is fine because one tile only touches 16 rows. `Paint` is now called from `SelectImage` before its definition, so it needs a forward declaration in the anonymous namespace. The blend becomes public as `BlendOverBackground`, because a view that paints `decoded` itself must blend exactly the way the picture does. Its truncating per-channel rule moves into the header comment.

On the Qt side, the main form will need a status bar and its own picture view that uses `decoded`. The little-endian `QImage` hand-over there probably goes away and needs a look.

Tests should pin down each notice. Missing file, header-only file, a file short by some entries, a complete file, and a name that yields no path should each give the right text and `paletteMissing`. Non-palette formats should give an empty palette string. An unsupported format should get the appended text. Out-of-range selection should give an empty status. `decoded` should hold the raw canvas words with alpha intact and match `pixels` after blending. `BlendOverBackground` should return bg at alpha 0 and the colour at 255, with the top byte clear.